The report date format "dd-mmm-yyyy hh:mm:ss" is defined inside the report page header, while the other date and duration formats the programs display live elsewhere. The report's format should come from the same place as the others, so that the programs' date formats agree and are maintained together.

Today the page header defines kDateFormat as its own literal, "dd-mmm-yyyy hh:mm:ss", with a comment about 20 characters and three-letter month names. It only forward-declares DateTime. The DateTime header is gaining a dateformat namespace that collects the formats the programs show: the report date, the roll call entry in the chooser's list, and the hours-and-minutes duration. If the page header keeps its own copy, the two definitions can drift apart.

I'll include DateTime.h instead of the forward declaration and define report::kDateFormat as dateformat::kReport. Existing users of report::kDateFormat keep working, and the string is the same. The comment about width moves along with the value. A test should pin down that the report's date line still reads dd-mmm-yyyy hh:mm:ss at 20 characters. Callers that relied on the forward declaration probably need no change.